List bodies waste memory and growth. The heap hands out blocks in 16-byte steps, but a body's capacity only records the slots that were asked for. A new empty list gets three slots, so each odd-sized body carries an unused 8-byte slot. A vertex's four edges then force a reallocation to six. The capacity should count every slot the block actually holds, so that small incidence lists fit with no move. Appending values to plain lists should also be as cheap as appending objects, because moves append a value for every passage.

Today NewBody allocates exactly BodyBytes(slots) and stores that count as the capacity. An empty list asks for kGrowthStep, three slots. The header takes a whole number of 16-byte steps and a slot is 8 bytes, while the heap's blocks come in 16-byte steps. So any odd slot count leaves 8 bytes in the block that nothing uses. The cost shows in the tests: four appends to a fresh list grow it from 3 to 6 slots. Yet a vertex normally has four edges, and the fourth slot was already paid for.

The fix that follows from this is to round the slot count up to even wherever a body is made. A small SlotsInBlock helper does that, and NewBody calls it after the zero and kMaxSlots checks. The capacity then equals what the block holds, so elsewhere in the file only Reserve's early return has to apply the rounding itself. I could raise kGrowthStep to 4 instead. But that would change the growth rule (count + max(3, count / 2)) and still leave odd sizes from Reserve and from growth, for example a request for 7. Rounding in one place covers every path. I keep kGrowthStep as the least growth and as what an empty list asks for. I add kNewListSlots = 4 for what its block holds. The unrolled fill in NewBody must key on 4 and store four zeros. Clear's keep-the-block threshold also moves to kNewListSlots, so that a cleared new list does not shrink its block to two slots and then grow back.

Reserve needs care. Its early return compares wanted with the capacity before the shrink loop. I move that check after the loop and compare the rounded value. The shrink still drops elements down to the requested n, not the rounded one, so Reserve(3) on a full four-slot body drops one element and then keeps its block. Requests of 0 become 1 and then 2. A list with no body that is reserved for 7 ends with 8 slots. Growth from 4 computes 7 and gets 8.

Separately, AppendValue currently does a full out-of-line call for every value appended to a plain list. I want its fast path inline in the header, next to Append. The slow path becomes AppendValueGrowing, which only grows and stores. The caller has already rejected a missing body and a counted body, and the two routes into the slow path are a split body or a full body. GrowForOneMore's comment should now speak of a new list's block, not three slots. The header's description of the body layout, Reserve and Clear should explain the even rounding.

Tests should pin the new capacities. An empty list reports 4 and stays at 4 after four appends, then goes to 8 on the fifth. A constructor with capacity 5 gives 6, one with 7 gives 8, one with 20 stays at 20, and one with count 1 and no capacity gives 2. A first Append on a list without a body gives 4, and ReserveForCopy of 7 gives 8. The null-fill test for grown slots should reach the last slot of the rounded block.